Under a SHORTEST k PATHS or SHORTEST k GROUPS selector, only unbounded repetitions (lower bound 0 or 1) are searched shortest first. A bounded repetition such as {2,4} or {3,3} is expanded in full, level by level, and the selection is applied afterwards. On graphs with cycles and parallel edges that does far more work than the answer needs. We want bounded repetitions under a shortest selector to be searched as well, wherever that is correct. The selected rows, and their order, must be exactly what the full expansion followed by the selection gives, including when the search is seeded from left rows.

The shortest-path repetition search, run_repetition_shortest, takes a lower bound, k, a groups flag, a limit, optional sources and inner compiled operators. It has no upper bound. Its admission is a single ShortestAdmission keyed per pair of end nodes, so it only fits the unbounded case with lb of 0 or 1. In that case a row beyond the k-th shortest of its pair can never lead to a chosen row. With a bound that no longer holds. A row with fewer than lb iterations is not yet a result, yet it can still be needed to reach rows at depth lb. Rows past ub must not be produced at all.

Inside the search I add an optional ub argument, defaulting to nullopt, so existing callers keep their behaviour. I also add one admission per iteration class. The class is the iteration count while it is below lb, and lb from there on, which collapses to a single class when lb is 0 or 1. Rows of one pair and class have the same continuations, so pruning within a class stays sound. When ub is below lb the result is empty. When ub is 0, only the zero-iteration rows come back. The explicit instantiation for Runtime<LazyGraphStore> in this file has to take the new std::optional<std::size_t> parameter as well.

Shortest-first order only matches the level-by-level order when every iteration has the same length. That is why I add fixed_edge_count, which returns the single edge count every match has, or nothing. An element gives 1 for an edge and 0 for a node. Concatenation adds the two sides and guards against overflow against SIZE_MAX. A union needs both branches equal. Filter, Named and Selected pass through. A questioned pattern is allowed only when its count is 0, since otherwise its matches vary in length. A fixed repetition with lb equal to ub multiplies, again with an overflow guard. A zero-length body repeats to zero. Anything else, such as a comma join, gives nothing.

The second gate is whether a row the search drops could still be chosen by the selection. That goes wrong when a condition outside a repetition reads a variable bound under it, since the condition may then reject the row the search kept in favour of one it dropped. It also goes wrong when a grouped or path variable is bound more than once. bounded_repeats_searchable collects the group variables plus the path variables and then walks the pattern. Any condition containing a subquery fails the check outright. Otherwise a condition may read a grouped name only when it sits inside a repetition and reads its own pattern's non-group free variables, which are bound within the same iteration. The walk also counts element-variable bindings and rejects any grouped name that is bound more than once.

I reject the other approach the code suggests, which is to reuse the unbounded search and just cut at ub. A single admission per pair would prune rows below lb that are needed later, so rows would be lost. The per-class admission costs only a small vector of admissions.

The caller that dispatches a Selected pattern needs a look, probably in the path-search entry. It has to check both predicates before passing ub. A test should compare the searched result with apply_path_prefix over the full expansion, rows and order alike. It should cover random graphs with cycles, self-loops and parallel edges, and bounds {0,3}, {1,3}, {2,4}, {3,3} and the empty {2,1}. It should cover paths and groups, k of 1 and 2, several step kinds, and runs with and without a seeded left node. A second test should pin down the two predicates directly.